Optional numeric arguments such as eta, cutoff and sigma2 are carried through the Python bindings in a small wrapper type that pairs a value with an "inferred" flag. Meanwhile the numerical core already expresses "not given" as an empty optional. Call sites therefore translate between the two forms by hand. Separately, every call to evaluate_stieltjes spells out the same long list of positional settings, including a bare chunk size of 64. I want one representation for "absent" and a single, consistent way to pass the evaluation settings, with unchanged behaviour for Python users.

Today entry_stieltjes_transform reads eta and cutoff through to_float_or_inferred, which returns a FloatOrInferred. Callers then pass these through resolve_eta and resolve_cutoff. The f64 path calls evaluate_stieltjes with a method, a literal std::nullopt, the cutoff, a literal 64 and the parallel mode. Other entry points repeat the same pattern. entry_detect_spikes_tracy_widom checks `sigma2.inferred` and then rebuilds an optional<double> called `given` just to pass it on. entry_deconvolve_spiked fills a StieltjesConfig field by field and sets window_chunk to 64. The same intent is written several ways, and the literals are easy to get out of step.

I am changing to_float_or_inferred to return std::optional<double>. An empty result means the argument is missing, None or the string "inferred". resolve_eta and resolve_cutoff change to take that optional, and the header stops including float_or_inferred.hpp. The validation checks become "has a value and it is not positive finite". For the evaluation settings, I prefer a stieltjes_config(method, parallel, cutoff) builder over adding more overloads of evaluate_stieltjes. A builder gives one place that owns the defaults such as the chunk size. The parameter order here also lets cutoff be left off, as the tests do. The deconvolution path also routes the parsed method through estimator_method, which I should confirm gives the same result as before.

Every caller of evaluate_stieltjes has to move to the builder. That covers the dispatcher test, the dispatcher cases, the parallel and tree cases, through_dispatcher and entry_stieltjes_transform. Tests should pin down three things. Absent, None and "inferred" must all behave identically. An explicit non-positive eta or sigma2 must still raise the same message. Results from the builder-based calls must match the earlier outputs across every method and parallel mode, including an empty input.